The command line is only split after it has been turned into the code page. On Windows the real command line is UTF-16, so an argument holding characters the code page lacks is already damaged before it is split. A lost or look-alike character can even shift where an argument ends. The wanted outcome is to split the platform's UTF-16 command line directly, with exactly the same quote, backslash and blank rules and the same single-block result as the byte splitter. Each argument can then be judged or converted on its own, and the splitting itself never depends on the conversion.

Today SplitCommandLine works only on bytes. SplitPass walks the text as unsigned char. A counting pass with no block tallies the argument count and the bytes, then one malloc holds count + 1 pointers followed by the texts. A second, filling pass writes into that block. ReadArgument has a special case: a lead byte followed by a valid trail byte is copied as a pair, so a second byte of 0x5C is never read as a backslash or quote. A lead byte without a valid partner stands alone.

I need a UTF-16 splitter because converting the whole line to the code page first can turn an unrepresentable character into a substitute. The choice of argument boundaries then rests on a conversion that may not be faithful. I would rather decide where each argument ends on the UTF-16 text, and leave per-argument conversion to code that can refuse a name that does not round-trip. Copying the byte splitter into a wchar_t twin would double the rules, and the two copies would drift apart. Instead I'll template everything on the unit type: the sink, Put, BeginArgument, IsBlank, ReadProgramName, ReadQuote, ReadArgument and SplitPass. The two-pass allocation moves into a shared Split template. SplitCommandLine and the new SplitWideCommandLine then only map a null text to an empty one and call it.

The one real difference between the two is character width, so I put it behind an overloaded CharUnits. For char it returns 2 when IsDoubleByteAt(p) holds and 1 otherwise, and I'm assuming that helper keeps the old lead-plus-valid-trail test. For wchar_t it always returns 1, because no UTF-16 unit, surrogate halves included, equals a quote, a backslash or a blank. ReadArgument then just copies CharUnits(p) units. Literals become Unit('"'), Unit('\\') and Unit(0) so that both instantiations compile cleanly. The texts pointer must be computed from a char* offset past the pointer array, and the block size becomes sizeof(Unit) times the unit count.

The edge cases carry over from the byte splitter and must still hold. A lead byte at the end of the text stands alone, as does a lead byte before a quote, a blank or another broken byte. A backslash run that precedes a quote behaves by parity: an odd run ends in a literal quote, an even run opens or closes quotes. A doubled quote inside quotes writes one quote and closes. The program name is taken literally, up to the closing quote when it starts with one, and otherwise up to the next blank. The empty line gives one empty argument, so the count is at least 1. On the wide side, wchar_t alignment of the texts area is fine because it follows pointers.

Other changes: the header gets the declaration, with a note that it has the same rules and block layout. The unit test helper becomes a template taking either splitter, and it measures each argument via the string's size rather than strlen. The existing cases table moves to file scope, probably so that it can be reused for the wide splitter.

For the tests, I want the block layout checked for wide output as it already is for bytes: each argument starts right after the previous one, and the terminating pointer is null. The fuzzer should map the byte line to one unit per character, with a double-byte character becoming its code. It should then check that the wide splitter gives the same count, a null final pointer, and arguments that map back to exactly the byte splitter's arguments.